Typed characters from the window's character callback are turned into UTF-8 by a helper private to the GUI code. The project already has a shared UTF-8 text facility. Text input should be encoded by that shared code, so every part of the program encodes characters the same way.

Today the GLFW char callback in install_callbacks first returns early when the Super modifier is held, because X11 still delivers the letter of a Super shortcut. Otherwise it casts the codepoint to char32_t and passes utf8_of's result straight into Event::text_event. Having a local encoder next to the shared UTF-8 library means two encoders that can drift apart, for example on surrogates or values above the Unicode range. I'll include the shared header, append the codepoint to a fresh std::string, and move that string into the event. The Super early return stays exactly as it is.

I still need to look at how the shared append handles invalid codepoints, since GLFW passes them through unchecked. I also need to check whether utf8_of has any other callers. If it has none, it can probably go. The GUI target will likely need to link against the UTF-8 library in the build files. A test should feed the callback a one-byte, a two-byte, a three-byte and a four-byte codepoint and check the exact bytes of each queued text event. It should also check that nothing is queued while Super is held.